At song end the render must not allocate, and the rendered length must stay close to one second of input at the given tempo. For the "high" stretch quality, the length check allows too little: its windows slightly taper the very end. The tolerance should be 30 ms of input time for "high", scaled by tempo, and stay 30 ms of output for the others.

The SongEndRendersWithoutAllocatingAndKeepsItsLength test runs each case through to song end. It checks that g_renderAllocations stays 0. It also checks that the last sounding frame lies within kRate * 0.03 of the expected length, which is kRate * 100 / tempo. That is a fixed 30 ms of output whatever the quality. The "high" quality tapers the end through its windows, so some sound is lost there. That loss is measured in input, so at slower tempos it stretches into more output frames than a fixed output window allows. Stretcher priming elsewhere is also changing so that a clear on the audio thread never allocates. That change probably lets these cases reach the length check more often, which makes the tolerance matter.

I keep 30 ms for the other qualities. For SORVANE_STRETCH_HIGH I scale it by 100/tempo, the same factor as the expected length, so the tolerance becomes 30 ms of input. That is consistent and does not loosen the other qualities. I also update the comment to say why "high" is treated differently.